The ramped benchmark's profile error and minimum-interval violation figures are misleading. Today every step edge is compared with a single trapezoid planned once for the whole move. When the motion loop stalls and re-plans the rest of the move, every later edge shows up as error, and some show up as false violations, even though the motor is following the plan actually in force. I want the ramp error to measure each edge against the plan that governs it. I want violations to count real too-short intervals, including the ones the loop itself detects, and the circle run's violations as well.

Right now, runRamped's straight-line case builds one Trapezoid from rampPlan over the whole 2*half steps, using xyRampLimits with zero start and end rates. For each consecutive pair of recorded rising edges it takes the planned interval from riseCounts and subtracts that from the measured interval. It pushes the difference in microseconds as the error. A violation is any measured interval more than 1 us shorter than the planned one. The trouble is that machine.ramp.health.replans can be nonzero. Once a stall re-plans the rest of a move, the edges follow a new trapezoid. The single up-front plan no longer describes them, so the p99 error and the violation count both measure the wrong thing.

Only the ramp code knows which plan is in force at each edge, so the cleanest source of truth is to have it report how late each edge is against its own current plan. I'll give it a LatenessLog, a preallocated counts vector sized like the EdgeRecorder at steps + 16. It is reached through machine.ramp.latenessLog, so the loop writes into it without allocating. Afterwards I convert lateness.counts[0..size) from clock counts to microseconds and take the 99th percentile as before. I could instead rebuild the re-plans on the benchmark side by replaying the stall points. That would duplicate the planner's logic and drift from it, so I prefer the log.

This changes what the error means. It is now each edge's time minus its planned time, not an interval difference. I'll reword the header comment to match and mention the stall re-planning there.

For violations, comparing intervals against a per-edge plan runs into the same re-plan problem. So the benchmark keeps a plan-free check: no interval should be shorter than the top rate's interval, f / maxRate from xyRampLimits, less 1 us. Nothing the profile does should ever go faster than that. The finer check, an interval shorter than the current plan allows, belongs to the loop. I'll add machine.ramp.health.minIntervalViolations to the figure. The circle run currently adds only replans, so its loop-counted violations need to be added to the total as well.

Other things that need changes or a check. The ramp module has to gain the latenessLog pointer, the LatenessLog type with counts and size, and a minIntervalViolations counter in health. The write must be bounds-checked against counts.size() in case the loop produces more edges than steps. The log pointer should be null by default, or the circle run, which attaches no log, would write through garbage. Once the measurement loop no longer uses riseCounts, it may be left unused, which is worth checking. The first edge now contributes an error sample too, since k starts at 0 instead of 1.

A test should cover a forced stall mid-move. It should check that the p99 error stays small after the re-plan, that replans is at least 1, and that no violations are counted. A second test should inject an interval below the top rate's and check that it is counted. The loop's health counter should increment when an edge beats its current plan by more than 1 us.